Editing the project's input form does not currently mark the document as changed. A user can type values, pick a combo entry or switch the inlet type, then close without any prompt to save and lose the edits. Every user edit in the form should mark the project as modified.

Today CreateControls builds the left-hand form under leftHost and wires a few shortcuts, but nothing connects the line edits, combo boxes or the inlet radio buttons (m_pInletFree, m_pInletDucted) to the document. So m_pDoc's modified flag probably only changes through other paths, and user edits in the form go unnoticed by the save prompt. I want one small lambda that calls m_pDoc->SetModifiedFlag(true), guarded for a null m_pDoc.

I connect it to user-only signals: textEdited rather than textChanged, activated rather than currentIndexChanged, and clicked rather than toggled. That way, filling the form from a loaded document with setText, setCurrentIndex or setChecked does not wrongly dirty a freshly opened project. Walking leftHost->findChildren catches every edit and combo without listing them by hand. The radio buttons are named directly. A test should check that programmatic loading leaves the flag clear, and that a typed value, a picked combo entry or a clicked radio sets it.